The `monitor` command's live table does not hold up on a real terminal. Rows wider than the window wrap, so redrawing in place lands on the wrong lines. A window resize or a stop and continue (Ctrl-Z, then `fg`) leaves the old table half overwritten. A terminal with TERM=dumb still gets cursor escapes. A device that is attached but never sends an input report leaves `monitor` waiting with no end.

Wanted: each row is cut to fit the width. After a resize or continue, the whole table is redrawn cleanly. A silent device ends with a clear error after five seconds. SIGTERM during monitoring exits like other commands.

Console already gives commands a testable `wait_until`, `wait_readable` and `interrupted`, and `out_is_terminal` currently comes from isatty alone. The table probably redraws itself by moving the cursor back up over its previous rows. That only works if every row took exactly one line on the screen. A serial number longer than the window breaks it: the row wraps, the cursor-up count falls short, and the table creeps down the screen. A resize rewraps whatever is already there. Stop and continue can leave the shell's output in between. In both cases the count of lines to go back over is wrong. With TERM=dumb there is no cursor movement at all.

I want the command to learn the width and the need to redraw from Console, not from ioctl or signals directly, so tests can drive them. So I add three fields to Console. `columns` reports the width, with 0 for unknown. `redraw` is a pointer to an atomic flag. `now` is the clock that `wait_until` counts in, and it falls back to the steady clock. In Main, `columns` reads TIOCGWINSZ on standard output. The flag is set by a SIGWINCH/SIGCONT handler. That handler is installed with SA_RESTART, because unlike SIGINT and SIGTERM these signals should not cut reads short. `out_is_terminal` also requires TERM to be set, non-empty and not "dumb".

Each row starts with erase-line and is cut to one less than the width. The cursor then never sits in the last column, where terminals defer the wrap, and one row stays one line. When the flag is set, moving up is no longer trustworthy. I home the cursor, clear the screen, draw the table whole, and only then clear the flag, as the Console comment says whoever redraws clears it. Keeping a saved cursor position was another option, but a clear and full redraw is the only thing that survives rewrapping. A width of 0 probably means no cutting.

For the silent device, monitor samples 20 times a second. If no input report arrives within five seconds, it fails with kDeviceFailed and writes "device A1 is attached but sent no input report for 5 seconds" to err. Nothing goes to out and the handle is closed. Timing this against `now` lets a fake clock in the test jump to each wake-up instead of really sleeping.

The fixture gains `fake_clock_`, `clock_`, `columns_` and `redraw_`. Its `wait_until` advances `clock_` to the requested time before running `on_wait_`. `columns` and `redraw` are handed to the console.

The resize test starts with 20 columns and a 45-character serial. It expects the first line to be erase-line plus 19 S. The second table should come after a move up of 10 lines. Before the third table, the test sets width 50 and the flag. The third table must follow a home-and-clear, and its header must hold the full serial plus "  (C", exactly 49 columns. There should be 30 lines in all, and the flag should be left cleared. The timeout test counts exactly 100 waits and checks the message, the empty output, and that no handle is left open. I also add a SIGTERM case to the existing signal table: `monitor` with the signal at point 0 must end with 143 and leave the gain untouched.